When a toast is shown but its dismissal timer thread cannot be started, the toast window stays on screen indefinitely. Because it is always on top, it sits over the user's work. If the timer can't run, the toast should not linger.

Right now show_toast posts show_toast_window to the UI thread, then calls app.shell.start_thread with run_toast_timer and discards the result with a void cast. run_toast_timer is probably the only thing that ever hides the toast. So when thread creation fails, nobody takes the window down, and an always-on-top window stays up for good. I could retry starting the thread, or run the timer some other way. The simplest behaviour is to check start_thread's return and, on failure, post hide_toast_window to the UI thread so the toast goes at once.

Posting the hide after the show keeps them in order on the UI thread, assuming that queue runs tasks in FIFO order. It's worth checking that. The post itself can fail too. I ignore that, like the show post, since there is no better fallback. I also need to check that hide_toast_window copes with a toast that failed to show. A test should make start_thread fail and assert the toast ends up hidden.